Dragging selected text in a text area misbehaves on Qt. If I select the weight "150" and drag it onto the feet field, the program goes wrong in two ways. First, a move can lose digits: the target takes the text only as a paste would, but the source still deletes its whole selection. Second, the drag often leaves the window stuck, starting one drag after another until the user clicks the field again, so clicks and keys stop reaching any field. Text areas should never drag text in or out. A click on a selection should still place the caret.

TextAreaWidget is a QTextEdit. Its event override sends key presses to the model first, and canInsertFromMimeData accepts any source that has text. So keys, pastes and drops all go through the model's limit and mask. A drop reaches the editor like a paste and can be trimmed or refused by the model's rules. If it came from another area as a move, though, Qt's drag code still removes the full selection from the source. The source loses digits the target never took. There is a worse problem too. QDrag's nested loop takes the button release, so the editor never sees it. The editor still thinks the button is down, keeps feeding itself moves from its autoscroll timer, and starts a new drag each time, until a later click on it ends this.

Running drops through the model a second time would not fix this. The source's removal is outside the model, and the stuck press would remain. So text areas should neither take drops nor start drags. Taking drops is simple. I call setAcceptDrops(false) on both the widget and its viewport, since QTextEdit accepts drops on the viewport, and I ignore dragEnter, dragMove and drop as a backstop. Starting drags is harder. QTextEdit has no switch for it: a left press inside an existing selection arms a drag. In mousePressEvent, then, I clear the selection before passing the press on. The press then acts as a press anywhere else does, placing the caret or starting a new selection. Shift plus a press must still extend the selection, so I skip the clearing when the modifiers are exactly Shift. Other buttons are left alone. The header comment and the class comment should stop promising drops.

The headers for the mouse and drag/drop event types need including.

Tests should drive a real drag with xdotool in a single invocation, so input keeps coming while a nested loop could be running. I want two variants: one that holds the press past startDragTime and one that moves at once. Each should check that the weight stays "150" and that the feet and inch fields are unchanged. A timer should watch for a nested event loop and, if it finds one, break out with a click and report the window as stuck. The test should also confirm that a later click and key reach a field straight away, and that a click on a selection still places the caret.